A source description records only how many sound tracks a file has and which one gets converted. It knows nothing about each track's language or layout, or about subtitle tracks. Because of that, conversions cannot pick a sound track by preferred language or draw subtitles from the source. Both are wanted so multi-language files convert sensibly.

Today SourceDescription keeps an int count of sound tracks and an int chosenSoundTrack. The parser sets chosenSoundTrack to the first track marked "(default)", using state.defaultSoundFound, and otherwise leaves it as the first. That bakes one selection rule into parsing and loses every other fact about each track. Choosing by preferred language, or letting the user name a track, needs per-track data. So I'm replacing both fields with vectors of the SoundTrack and SubtitleTrack records from parse/source_tracks.h. Each vector is kept in ffmpeg's own order, so index N maps directly to "0:a:N" or "0:s:N". The choice then moves to the conversion side, which can weigh a request's soundTrack, its preferredLanguage and the default flag. hasSound() simply checks that soundTracks is not empty.

Everything that used the old fields has to follow. The parser now pushes a track carrying isDefault, and state.defaultSoundFound probably becomes unused. The test helper Facts now reports the first default track, or "-" when none is flagged, which differs from the old fallback to track 1. The conversion notes use the planned track instead. Tests should pin the count, the order, the default flags, the no-default case, and subtitle tracks landing in their own vector.